The pure helpers behind the schedule editor and the if-then editor are meant to hold no widgets and little model baggage, but they still include ModuleVM, SensorCM1 and SensorVM1. Those helpers are the output and sensor candidate lists, the output display name, the sensor condition text, the condition cards, the save finishing and the action options. This ties the logic layer to the full module view-model and makes it heavy to compile and test in isolation. I want these logic files free of the module model, with the module-dependent behaviour living beside the module instead. Screens should keep behaving exactly as they do today.

Today this file is described as the pure part of the schedule editor. It still includes the module model headers so that four functions can read a ModuleVM. outputCandidates walks module.douts, skips entries with hd == 1, and drops ids already used by a step's subNodeId. sensorCandidates filters sensors_value_vms() against conditions matching on i and i2. outputDisplayName falls back to outputFallbackName when the output is missing or unnamed. sensorConditionText builds "name (kind) greater/less than value", using "?" for an unknown sensor or a missing value, and guards i2 to the 0..INT32_MAX range before calling getSensorById. The sibling files have the same problem: the condition cards and ensureCardRows in the if-then state, and finishForSave and thenOptions in the rule editor.

Nothing here is wrong in behaviour. The issue is the dependency direction, because logic that claims to be model-free pulls in the whole view-model. I will move these functions next to the module, probably into a module-side automation header that callers include; the schedules home screen already picks up such an include. That seems better than adding forward declarations. The header already forward-declares ModuleVM and SensorValueVM, and that still leaves the logic API shaped around the model. In the if-then state, where a method only needs a fact, I pass the fact itself. beginRfLoad takes a bool for local connection. finishRfLoad takes the stored optional code list instead of reading module.rfcodes.

What stays in this file includes parseThreshold, outputFallbackName, sensorFallbackName and countdownText. These never touched the module. The moved code still needs outputFallbackName, and the fallback text is translated under the SchedEditV context, so the relocated functions must keep using those contexts. Otherwise existing translations silently break. The include for AutomationModuleView stays, and its other users need a check. Every caller of the removed declarations needs its include updated, and a build will point at any I miss.

Tests should pin that the relocated functions behave as before. Hidden outputs and outputs already used by a step must be excluded from the candidates. Sensors are matched by both id and value index. The display name falls back when the name is empty or the output is absent. The condition text shows "?" for an out-of-range i2 or a missing v. For the if-then state, beginRfLoad(false) must return refused with the "Local connection required" error. A failed finishRfLoad with no stored list must yield an empty list.